The display driver calls this module's video-format hook from its mode-setting and blank paths, typically under console_lock. The module's own blanking also runs with oled_lock held and reaches the driver's blank operation, so the hook can be re-entered from there. Today the hook takes oled_lock itself, which deadlocks in these paths. The hook must be callable from any of the driver's locked contexts without sleeping or taking a lock. The panels should still end up with the latest requested format, and unloading must leave none of the module's code running or queued.

Right now oled_set_video_format_to_all takes oled_lock, walks every bound slot, and sends the format to each panel with oled_set_video_format. It stops at the first failure and returns -1. The display driver reads oled_vm.set_video_format and calls it under console_lock. One such path is its blank operation, and the module's own blanking calls that while oled_lock is held. A luminance store below the gamma limit is one case that blanks this way. The hook then tries to take oled_lock again and deadlocks. Even outside that re-entry, taking a sleeping lock inside console_lock in the driver's context is not something I want.

The fix is to split the hook in two. The hook checks the format with oled_format_code and returns -1 for an unknown one, so the caller still gets an immediate error. For a valid format it stores the value with WRITE_ONCE and schedules a static work item. The work reads the value with READ_ONCE and walks the slots under oled_lock as before. Two calls before the worker runs give one pending work, and the last format wins, which is what we want. A hardware failure can no longer be returned to the caller, so the work logs it with dev_err, including the function name and the format, and then ends the walk. I considered a trylock on oled_lock, but it would silently drop formats whenever an attribute operation is running.

Installing and removing the hook also have to be correct against the driver. It reads the slot under console_lock, so I set and clear oled_vm.set_video_format under console_lock too. The hook is only cleared if it is still ours. Once it is cleared under that lock, no call can still be in flight and none can queue the work again. After that, cancel_work_sync leaves no module code to run. Withdrawing must happen without oled_lock held, because the cancel waits on a work item that takes it. The unload path needs a look to make sure of this. Probe installs the hook while holding oled_lock, so it takes console_lock inside oled_lock. That is the same order the module's blanking already uses.

The test harness needs READ_ONCE and WRITE_ONCE, a work_struct with schedule_work and cancel_work_sync, and a way to run queued work. Its fb_info needs an optional blank callback so a test can call the hook from inside the blank operation.

The tests should check these things. A call to the hook sends nothing to the panels and leaves one work pending. Running the work applies the last format to every bound display. An unknown format returns -1 and queues nothing. A panel failure is logged once and stops the walk. Unbound slots are skipped. Calling the hook from the blank operation during an attribute store, and from under console_lock, completes without deadlock and the format still reaches the panel.